Making a fixed-capacity text longer with `setLength` on `_kxString` or `_kxString8_allSize` leaves whatever the units behind the old end held: an older, longer text or memory never written. The newly exposed part should always read as blanks, so a lengthened text never shows stale or undefined content.

Today both `setLength` calls go straight to `Ops::setLength`. It clamps the count to 0..N, stores the length word and writes the terminating 0. It never touches the units between the old and new end, so shortening "abcdefgh" to 2 and lengthening to 5 brings "de" back behind the 0 that took the place of "c". I want a fill step in front of it: from the current `len(length)` up to the new count, capped at N, write `' '`, then terminate as before. I'll add this as a separate helper and keep `Ops::setLength` as the plain primitive. Internal callers still need it: `add(const char*)` copies bytes past the end and then sets the length, and if it went through the filling path it would blank out the text it had just appended.

For edge cases, a count above N fills only up to N, and a shrink fills nothing. The loop starts at `len(length)`, which I expect reads a bad length word as the capacity, so nothing past N is written. The test should cover each of these: blanks after regrowth, the 0 at the new end, clamping at capacity, append after shrink keeping its units, the 8-bit variant, and an oversized length word.